Today every triangle fed from an OBJ file ends up in one anonymous object with no name, flag word 0 and model id 0, so there is no way to give per-object settings to the lightmapper. Users should be able to pass a flags file on the command line that lists objects by name, each with a flag word and a model id. Triangles of a listed object should carry that object's name, flags and model id. Unlisted objects should keep today's behaviour. A file that fails to load should end the run with its error code.

Right now FeedTriangles walks reader.triangles and fills an input record for each one. It copies positions, uvs and normals. It then hard-codes the identity: it clears input.name and sets input.flags and input.modelId to 0, with a comment saying no object flags are read yet. RunDriver never looks at options.flagsPath. So however the OBJ names its objects and groups, the lightmapper sees a single object. The limitation is simply that the identity fields have no source.

The parsed OBJ already carries names. Each triangle has a `names` index into reader.nameSets, and each set holds an object and a group string. That gives me the key to look up. I'll resolve each name set once: the object name decides, and the group name is used when the object name is empty. Resolving per triangle would repeat the same string lookup thousands of times. So a small helper builds a vector of `const ObjectFlags*`, one per name set. It returns all-null straight away when the table is empty. FeedTriangles then indexes that vector. A triangle with a negative `names` index, or a null entry, keeps the old empty name, flags 0 and model id 0, so files without a flags table produce the same records as before. I want pointers into the table rather than copies, so the table has to outlive the feed, which RunDriver ensures by holding it on the stack.

I'll keep the existing three-argument FeedTriangles and have it forward with an empty ObjectFlagsTable. Existing callers, such as the glTF writer test, need no change. The header documents that having no table behaves like an empty one. I'll add a forward declaration of ObjectFlagsTable there. The new overload takes the table by const reference.

In RunDriver the table is loaded before the OBJ, through LoadObjectFlags, which also gets the lightmapper. Any non-success code is returned as is, so flags-file errors reach the exit code without a new mapping here. When the table is non-empty I print it, so users can check what was read. What LoadObjectFlags does with the lightmapper, and how Find matches names, lives in the flags_file code; whether Find matching is exact or case-sensitive still needs a look there. Unrelated to this, the tests now reach mesh data through lightmapper.Mesh(), so their accessors need updating along with this work.

Tests should check several things. A listed object's triangles get the entry's name, flags and model id. A triangle whose object name is empty falls back to its group name. A triangle whose object name is set uses that name even if its group is listed too. An unlisted object gets the empty name with zeros. The three-argument overload gives the same result as passing an empty table. faceId should stay the triangle's index in every case.